The editing box's accessibility support does not give a screen reader a faithful picture of what happens. When a reader inserts or deletes text, the caret jumps to the edit and a selection event fires for a selection nobody made. Replacing the whole buffer does not tell the reader what text was there before. Every removal hands over the full removed text, however large. The reader's hit test answers the nearest caret position, not the character under the point. The box should report edits, caret and selection the way a QPlainTextEdit does, except where QPlainTextEdit itself is wrong, so that screen readers can follow the text.

Today all edits go through one path. replaceRange calls setSelection to select the range, then replaceSelection. Because setSelection notifies the reader as it moves the selection, a reader's own insertText or deleteText produces a caret and selection event for a selection that exists only for a moment. The caret is also left at the edit and does not keep its place. setSelection works out a single selectionChanged flag, and replaceSelection passes length > 0. Neither tells the accessibility side where the caret and anchor were before, so it cannot decide whether anything moved. setBuffer replaces text with a move and then calls notifyAccessibleReset with nothing, so the old text is lost before a reader learns what was removed.

My approach is to pass the old anchor and cursor to the notifiers and let them compare. setSelection stores the old anchor and cursor and passes them on. replaceRange no longer goes through setSelection. It clamps position and length itself, sets anchor and cursor directly, and calls a replaceSelection overload that takes the earlier positions, so the reader hears only about the edit. The edge case where length is zero and there is no replacement becomes a plain setCursorPosition. In replaceSelection I still force a caret event when the caret was carried through a removal or an insertion, even if it ends where it started. That is the case when cursorBefore differs from position or the replacement is non-empty. setBuffer uses std::exchange so the old buffer lives until notifyAccessibleReset has seen it, together with the old anchor and cursor.

A reader's edit needs a path of its own, replaceRangeAside. Reusing replaceRange would keep moving the caret. The new path records history with the current anchor and cursor, applies the edit, and then moves each of them the way a QTextCursor moves under someone else's edit. A position before the edit stays. A position inside the removed stretch goes to its start. A later position shifts back by the removed length. Anything at or after the start then moves past the inserted text. The edit is refused when the box is read-only, when it is held because the text is being saved, or when it changes nothing. cursorPositionChanged is emitted only if the cursor really moved.

applyEdit now passes the removed length separately and copies the removed text only when it is no larger than largestAnnouncedText, so a huge deletion does not copy megabytes for a reader. positionAt and positionInLineAt gain an onCharacter mode that uses QTextLine::CursorOnCharacter, so offsetAtPoint can answer the character under the point.

Beyond this file, the notifyAccessibleReset, notifyAccessibleCursor and notifyAccessibleEdit signatures have to change, probably in the accessible implementation. That side also has to route reader edits to replaceRangeAside and use the new positionAt mode. The header needs the new declarations, with defaults so existing callers still compile. The old accessibility tests in the view's test file go away in favour of a dedicated test.

That test should drive this box and a QPlainTextEdit side by side with random keys, clicks and reader edits. It should compare the text, the caret, the selection, the character, word, sentence and line boundaries, and the events heard. It should also write down each place where we differ on purpose: offsets outside the text, surrogate halves, removals reported only as a length, line-break forms, stalled before and after walks, grapheme clusters, line extent, offsetAtPoint, refusing edits when read-only or disabled, and silence when nothing moved.